The slip screen needs to print a bank slip's 44-digit barcode on a laid-out page, but the barcode code can only paint straight onto a QPainter. The page model works with elements placed in millimetres, and its only option today would be to embed the barcode as a picture. A picture gets stretched to its area, which would change the narrow/wide module widths and could make the slip unreadable to bank scanners. The page layout needs the barcode's exact bar geometry in millimetres, so the bars print at true size. Direct painting must keep working as before.

Today `desenharCodigoBarras` does everything in one pass. It checks that the code is 44 digits and that the target rectangle can hold `tamanhoCodigoBarrasMm`. It then encodes with zint as interleaved 2 of 5 and confirms the symbol is `larguraEmEstreitas` modules wide. It converts zint's vector units to millimetres through `mmPorUnidade` and fills each rectangle in black over a white background, offset by the quiet zone and centred vertically in the rectangle. The geometry exists only for as long as the painter call lasts, so nothing else can reuse it.

The page model stores elements and renders them later. It can only take bars if it gets them as data: a list of rectangles in millimetres. Turning the barcode into a `QImage` and placing it as a `Figura` is the easy route, but `desenharPagina` stretches figures to their area. Raster bars would pick up rounding at whatever resolution the image uses, and module widths are exactly what must not drift. So I split the function. A new `barrasCodigoBarras` returns the bars relative to the symbol's top-left corner. Each bar's x already includes `silencioMm`, y is 0, and the height is `alturaMm`. The caller only has to translate by where the symbol sits. The page side gets a matching `Barras` element type that fills those rectangles relative to its area, scaled only by the millimetre-to-device factor.

The validation moves into the geometry function: the 44-digit check, the zint failure message and the unexpected-width check. Each of them returns an empty list and sets `erro`. An empty list is the failure signal. A valid code always yields bars, so that sentinel is unambiguous.

`desenharCodigoBarras` becomes a thin wrapper. It still checks the rectangle size first, because only the painter path has a rectangle to check. It then asks for the bars, paints the white backing as before, and fills each bar translated by `retanguloMm.left()` and the same vertical centring `y0`. One ordering detail matters. Before, a wrong-length code reported the digit error even when the rectangle was also too small. To keep that, I run the size check only when the code has 44 characters. A wrong-length code then falls through to the geometry function and gets the digit message.

Beyond this file, the header declares the new function with defaulted `erro` and `medidas`, and it needs `<QList>`. The page model gains the `Barras` enum value, a `barras` list on `Elemento`, a `Faixa::barras` helper and the rendering case. The slip screen can then be registered, so the existing menu test has to expect "Gera Boleto" to be enabled now.

Tests should pin down several things. A valid 44-digit code returns a non-empty list. Every bar lies at or after `silencioMm` and ends within the symbol width minus the quiet zone, with y 0 and height `alturaMm`. Wrong-length or non-digit input returns an empty list with the digit message in `erro`. A too-small rectangle with a well-formed code still gives the "Espaço pequeno demais" message, and a wrong-length code in a small rectangle still gives the digit message. Painted output through `desenharCodigoBarras` should match what it produced before, and a page rendered with a `Barras` element should place the bars at the same millimetre positions.